The installed program still pulls in Qt Network, and with it Kerberos and proxy-lookup libraries, even though the OPC UA server handles its own sockets. The package should stop depending on libqt6network6, so that library and what it loads stay out of the program's memory, while all other dependencies stay as they are.

Today the package test expects libqt6network6 in the Depends field. It is there because OpcUaSettings keeps listenAddress as a QHostAddress: the admin console calls isLoopback and toString on it, and the server tests compare it against QHostAddress::LocalHost and AnyIPv4. That address type is the only reason to link Qt Network. Swapping it for a QHostAddress-like type from some other library would not help. So I am replacing it with a small address type of our own that has IsLoopback, ToString and a LocalHost function, and I am dropping the QHostAddress include from the console code.

Parsing gets stricter. QHostAddress accepts shorthand such as "127.1". The new parser should reject it, and the fallback test gains that case, so it falls back to loopback the way "plant-pc" does. Probably other code still includes QtNetwork or links it in the build, and that needs a look. In the package test I remove libqt6network6 from the required list and assert that it is absent, with a comment giving the reason. The rest of the list stays the same.